The transfer wizard tests repeat the same setup in nearly every case. Each one checks the new device id by hand, builds its own one-clip list, wires up the window's ended signal, shows it, starts it and polls for the end. The two-clip result is spelled out three times. The removable-volume test compares fields one by one through two helper structs. This makes the cases long and hides what each one checks. The tests should be shorter and read as the behaviour they pin down, while checking exactly the same things.

Today the fixture's run builds a TransferWizardWindow, connects ended to a local bool, shows it, calls begin and waits up to TransferMs. Three tests cannot use run because they need the window before it ends. These are CancelFromTheWindowLeavesNothing, ARememberedStickThatIsAbsent and the final part of ARememberedStickIsFoundWhereverItIsMounted. Each of them copies the same three to five lines on a stack window. Every test also follows addDevice with ASSERT_NE(id, 0u). Several declare a local clip list holding TestClips::Mp4H264Aac. The expected pair "clip (2).mp4" and "clip.mp4" is written out in three places.

I split run into two helpers. The first, start, builds, connects, shows and begins the window and returns it. The second, ended, waits on a fixture member. run becomes start followed by EXPECT_TRUE(ended()). Keeping the flag as a member instead of a captured local means the tests that hold the window can wait on it without repeating the connection. The catch is that the member has to be cleared inside start. ARememberedStickIsFoundWhereverItIsMounted calls run twice and then starts a waiting window, and a flag left true from the earlier run would let the last wait pass at once. An earlier window kept alive in that test has already ended, so it should not set the flag again. The lambda captures this, and each window dies before the fixture does. Returning a unique_ptr keeps the windows that were on the stack alive for the whole test in the same way.

The device check moves into addDevice as EXPECT_TRUE(device) with the name streamed out. I make addDevice static, since it only touches the store. This relaxes things slightly: a failed creation now records a failure and the test goes on with id 0 instead of stopping. The test is marked failed either way, and the later expectations will simply fail too. I accept that in return for dropping five identical asserts. clip() returns the one-clip list, and a namespace-level TwoClips holds the pair.

The cancel test now gets its converter from fakeFfmpeg on a path inside the temporary bin, instead of hangingFfmpeg. That helper probably lives with the shared test utilities. I still need to check that it writes a partial output and then blocks. The test relies on that: it waits for the folder to be non-empty, then closes with "Go On" and expects the window to still be running.

In RemovableVolumesTest I drop the Expected and Holder structs. Each mounted volume becomes root|label|uuid|device, and I compare the whole list at once. A mismatch then prints both lists, and a wrong count no longer needs a separate ASSERT_EQ on the size. Order still matters, as it did with the indexed loop. The bytesFree check stays per volume, now labelled by root. The holders become an array of name and UUID pairs read with structured bindings. An empty UUID still means the folder sits on no removable volume, so the check against *uuid != 0 keeps its meaning.

Nothing should change in what is asserted. The row and summary texts stay as they are, and so do the m_boxes sequences. The m_asked and m_offered counts stay, as do the folder contents and the rootOf lookup by lower-case UUID. The burn tests only switch to clip(). The guard to watch is that every case still passes and that a broken m_ended reset would show up: the stick-comes-back wait would then finish at once after plugIn(a), before the transfer ends, and the final folder check would catch it.